The round-off floor rule (2^-40 of the binade of the largest magnitude, or zero when that largest is zero) is copied inline in several places. These are the per-component floors in BuildLoadEnvelope, the reaction floor, and the floors in Sample. The rule should live in one place so every caller uses the same threshold and a future tweak cannot make them disagree.

Right now BuildLoadEnvelope calls LargestMagnitudes on the swept sums and loops over the four entries. For each one it writes ldexp(1, ilogb(largest) - 40) into component.RoundOffFloor, or 0 when the largest is not positive. A little further down it computes reactionFloor from largestReaction with the same expression written out again. Sample in another file repeats the array loop. Three copies of a magic 40 and the same zero guard are easy to drift apart.

I'll put a scalar helper, RoundOffFloorOf, next to LargestMagnitudes, plus an array version, RoundOffFloors, that applies it to each entry of LargestMagnitudes. The array form replaces the loops, and the scalar form covers the reaction floor. The reaction floor comes from a plain maximum and not from PointSums, so it needs the scalar form. The zero guard has to stay because ilogb(0) is not meaningful. The behaviour is unchanged. A test should check that a zero maximum gives 0, that a power of two gives exactly 2^-40 times it, and that a value just below the next power of two gives the floor of its own binade.